The application has two separate message-box mechanisms, one for the grid and in-place editors and one for the window. Tests that want to record every message must install two handlers, and titles are chosen in different ways. Every message should go through one mechanism, which can still take a custom caption where one is needed.

Right now CGridMessageBox::Show takes a caption. It is used by CInPlaceButtonEditImp for invalid entries and by CRectDlg::Refuse, which passes the application display name. CMessageBox::Show takes a kind and optional details, and titles its box with CStringTable::Load(AFX_IDS_APP_TITLE). Because the two seams are separate, EntryRulesTest has to override SetUp and TearDown. In them it installs a CGridMessageBox handler so the rectangle dialog's refusals land in m_messages next to what ShellTest already records. I fold the caption into CMessageBox::Show as a trailing parameter. An empty caption falls back to the application display name. This makes the grid seam redundant. I prefer this to keeping both seams and having tests install two handlers each time a new caller appears.

Every handler signature has to grow the caption argument: ShellTest, GridTest and the grid test header. CInPlaceButtonEditImp passes Kind::Warning with empty details and its caption. CRectDlg drops its explicit caption. EntryRulesTest then collapses to a plain subclass of ShellTest. A test should pin down that a rectangle refusal is recorded once, through ShellTest's handler alone.